When a card or project is written as a MIME text, the HTML page goes in as-is between boundary lines. If a line of the page happens to start with "--" followed by the boundary, a MIME reader takes it for a delimiter, cuts the page short and misreads the parts after it. A record read from a file without a boundary is written with a bare "--", which delimits nothing. Whatever the page holds, the written text should always split back into the page and its image parts intact. The record itself should stay unchanged.

Today GetFileText takes record.m_strBoundary as it is. It uses it in the Content-Type header, in the line before the HTML part, in every image part written by WriteImageParts and WriteImagePart, and in the closing delimiter. The size estimate is also built from its length. Nothing checks the page against it. A page with a line such as "--0000000000" therefore produces a text whose HTML part ends early, and an empty boundary produces delimiters that no reader accepts. The cause is that the boundary is trusted, not chosen against the content it has to enclose.

I can't edit the page to avoid the clash. Escaping or indenting such lines would change the HTML the user wrote. Changing m_strBoundary on the record doesn't fit either, since GetFileText takes a const record and a caller would not expect writing to modify it. So I work out the boundary once, at the top of GetFileText, when the type isn't TYPE_SNIP, and pass it down. The image-part writers then take the boundary as a parameter. WriteImagePart only ever used the record for its boundary, so it drops the record argument altogether. The header comments must say what the boundary is now, and the size estimate must use the chosen one, or the single allocation would be off.

The check has to match what readers do. Our own reader ends lines at LF only, but Python's email package also splits at a CR alone. So a "line" starts at the start of the page and after every CR or LF. The comparison also has to be on bytes, not characters. The text is encoded to code page 932, and a character that code page lacks is written as a reference "&#N;". A page holding "--😀" therefore writes the same bytes as "--&#128512;". I convert the boundary with WideToCp932 and convert the start of each hyphen line the same way. Every character yields at least one byte, so taking as many characters as the boundary has bytes is always enough to compare.

When the record's boundary is kept, nothing changes from today. When it is empty or clashes, I need a deterministic replacement, not a random one, so that output stays reproducible and tests can pin it. I count up from 0 in the default's form, ten decimal digits to match kDefaultBoundary's length, and pick the first candidate that no hyphen line starts with. A page of n lines rules out at most n candidates, so the loop ends. For this search I can compare as text: only ASCII digits are written as those digit bytes, so a reference can't fake a digit run.

Edge cases: "-->" closing a comment starts with "--" but can't match a digit boundary, so it must not trigger anything. A line like "--00000000023" still starts with "0000000002" and rules that out. A trailing lone "-" at the end of the page must not read past the end. A candidate has to be checked against lines that end with CR only.

The test should cover several cases. A comment-bearing page keeps "0000000000". A page whose lines, split by CRLF, LF and lone CR, start with "--" and 0 through 3 should get "0000000004". Python should then parse exactly two parts, the page bytes plus the trailing CRLFs and the logo unchanged, and m_strBoundary should still read "0000000000" afterwards. The "&#128512;" boundary against a "--😀" page should fall back. An empty boundary should also yield "0000000000".